At checkout, pressing the print key (F1 in the received field) checks the amount received and then prints nothing. The receipt needs to go to the configured receipt port, or to a preview when preview is on. It should carry the bill number, the plate, the goods lines, the card deduction and balance, the points, and the payment method, and the bill should stay open afterwards.

Today TCheckOutFm::printReceipt calls takeReceived and then stops. The Bill struct holds the shop, the operator, the bill number, the checkout plate, the entry time, the member and the window's money figures, plus the rate text, the print time and a list of Line. There is nowhere to record how the bill was paid. Each Line has only goods, quantity, price and total. The preview receipt shows a plate and a consumption time taken from its first line, so I'm adding plate and time to Line. I give both default member initializers so the text receipt can still build lines as {goods, quantity, price, total} without listing them. I'm adding paymentMethod to Bill as a plain string ("现金支付", "卡内扣除", "银行卡", "支票"), copied from what the window shows, rather than an enum the printer would have to translate.

The window fills in its own figures. Shop, operator, printedAt and the lines come from the session when printing, through ReceiptBill::prepare. I'm noting that split in the struct comment. ReportColumn also needs a prefix so the receipt can put "/" before each number but not before the total. The test should point ReceiptPort at a file with preview off, press F1, and decode the GBK output. It should check the bill number line, both goods lines with the service at the member rate, the card deduction, received and balance/points lines, and no prompts. It should also check that xfmx still holds both rows, so printing does not settle the bill.